Users want to keep a logbook of their predictions, meaning the top picks of a follow search recorded for an upcoming issue, and later score them against the draws. Each entry must stay with the game's history file and be refused once its draw is known. Such a record only proves something if it predates the draw and is never altered.

Right now schemaSql() in the history store builds the statements that create Lishi, Carcu and Meta. Nothing in it holds predictions. The logbook has to live in the same database file so it follows the history through compaction and copies, and so each game keeps its own. The simplest way is to have schemaSql() also append the logbook's own creation SQL, which is the Yuce table plus a BEFORE UPDATE trigger that aborts any edit. I'm keeping that SQL beside the logbook code, not inlining it here, so the table and its guard are defined in one place.

The schema version moves from 2 to 3 because files written before this have no Yuce table. The CREATE ... IF NOT EXISTS forms keep the statement safe to run on an existing file. How older files get upgraded when opened still needs a look. The logbook also needs the store's database handle, so it becomes a friend of HistoryStore. Tests should check that the table survives compaction and rebuild, that updates are rejected, and that recording is refused once a draw at or after the issue is stored.